The comment in BeamTracer::Advance, just before the reflected slopes are computed, is broken into two choppy blocks. It also never says that the last ray/turn pair is compared by its bit pattern. I want it rewritten as one clear comment that says this, so readers understand the shortcut without working it out from the code.

Right now two separate comment fragments sit above the code that seeds lastRay, lastTurn and lastSlope. One explains that the slope is tan(atan(mr) + 2 atan(t)) in the form ReflectRayWith takes, and that the padding's slopes are never read. The other explains that neighbouring rays usually meet the same segment at the same angles, so the last pair is checked before the memo. The code keys that check on std::bit_cast to uint64_t, but the comment never mentions bits. A reader could take it to mean a tolerance or value comparison, which would behave differently for -0.0 and NaN.

I'll merge the two fragments into one paragraph and add "(by bits)" so the comment matches the bit_cast keys. This touches only the comment. Behaviour stays exactly the same, so no test change is needed, and existing reflection tests should pass untouched.